Label's public API (the text, font, color, alignment, line-count, line-break, shadow and draw-option setters, along with displayText, sizeThatFits, intrinsicContentSize and draw) can be called from any thread, and nothing catches it when that happens. The label's state is unsynchronized UI state, and off-main-thread calls corrupt it or race with drawing. These races show up far from where they start. Debug builds should fail right away at the misused entry point, the way other UI classes in this layer are being made to. Release behaviour should stay as it is.

Right now every Label setter writes a member directly and then calls either textChanged() or setNeedsDisplay(). The setters include setText, setAttributedText, setFont, setTextColor, setHighlighted, setEnabled, setNumberOfLines, setMinimumScaleFactor, setShadow and the rest. setAttributedText also derives text_ from attributed_, and setText resets attributed_. These pairs of writes are not atomic. If a background thread calls one of them while draw() or sizeThatFits() runs on the main thread, the readers can see text_ and attributed_ out of step. Nothing in the class records or checks which thread is calling, so such a race surfaces only as rare glitches or crashes during rendering.

The same problem applies across the UI classes. The other classes in this change (Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the pan and long-press recognizers) each include platform/base/SequenceChecker.h and open their public methods with BASE_DCHECK_MAIN_THREAD(). Label should follow that convention so the whole layer enforces main-thread use the same way. The macro's name says it is a debug check, so release behaviour should stay as it is. I still need to confirm in SequenceChecker.h that it compiles to nothing when DCHECKs are off.

I could add a per-instance sequence checker member bound at construction. But the contract for views is "main thread", not "whichever thread created it", and the macro already expresses that. It also needs no header or layout change. A mutex would be the wrong fix. Drawing and layout are inherently main-thread work, and locking would hide misuse instead of reporting it.

I'll put the check at the top of every public entry point, including the const readers displayText, sizeThatFits and intrinsicContentSize, plus draw. A background thread that only measures text is just as racy against a main-thread setter. textChanged() is private and is reached only through already-checked setters, so it doesn't need its own check. intrinsicContentSize calls sizeThatFits, so the check runs twice on that path. That is harmless and keeps each method checked on its own. setText and setAttributedText are still checked even when called with empty or nullopt values, because any write to shared state counts.

One edge case needs care. Some existing code may legitimately measure labels off the main thread, for example precomputing cell heights in a background queue. Those callers will now trip the assertion in debug builds. Turning that into a visible failure is the point, but I should search callers of sizeThatFits and displayText before landing. The constructor is left without a check, consistent with the other classes here where only the methods get one.

For tests, the one to write calls setText from a secondary thread and expects a death (DCHECK) in debug builds, and no failure when DCHECKs are off. A matching main-thread test should show that setText, sizeThatFits and draw still behave as before, with the same returned size for the same text and font. A similar off-thread case for a const method such as intrinsicContentSize would pin down that readers are covered too, not just setters.